Record arguments such as a song, its sections and video metadata are defined twice today: once as a list of field names for the array form, and again in a hand-written function that reads each field. The two lists can drift apart without anyone noticing. When a record argument is neither an object nor an array, the error says only "expected an object", and never says which record was expected. I want each record's fields listed in one place, and that error to name the struct, for example "expected struct SongInput, found …". The missing-key wording should live in one shared place.

Right now `Args::record` takes a key, a span of field names and a callback. It looks the key up and calls `kinds::record_object`. That function returns an object as it is. It turns an array of exactly the right length into an object keyed by the field names in order. Anything that is neither an object nor an array gets `wrong(*v, "an object")`. The callback then builds a `Fields` over that object and reads each member with the `kinds` functions. Song input, section input and video metadata all follow this pattern. Each one has a `k…Fields` name list plus a `read_…` function, and the keys appear in both. The array form depends on the two staying in the same order, and nothing checks that they do.

My plan is to describe a record once, as a table. Each entry pairs a key with a function pointer that reads the value into the record. A template `read_member<R, Member, Kind>` covers the usual case: it assigns the result of a `kinds` function to a member pointer. A `Record<R>` holds the struct name and the field span. A single `read_record` then handles the missing key, the array form, the wrong-count error, the non-record error and the field loop. Because the struct name is carried in the table, the error can say "expected struct <name>". I considered keeping `record_object` and only adding a name parameter. That would still leave the key list duplicated in each reader, and the duplication is the real problem. The table also works as a nested reader, so `sections_kind` can call `read_record` on each list element through `list_of`.

`Args::record` then becomes a thin wrapper that passes `read_record` to the existing `read(key, kind)`. That path probably does the lookup and the `argument_error` wrapping already, which would remove the hand-rolled double wrapping. I still need to check that `read` treats a missing key the same way `lookup` plus `record_object` did. The phrase "the required key is missing" becomes a shared `kMissingKey` in the header. It replaces the private `kMissing` in the kinds source and the literal in the media `number` helper. `record_object` goes away, and two small message builders take its place, `not_a_record` and `wrong_field_count`.

There are some edge cases to keep in mind. The array form copies elements into a temporary object in table order, so the table order is now the wire order and must match what the front end sends. A length mismatch reports both counts. Unknown keys on the object form are ignored, as the header comment states. `read_record` builds the result with `R out{}`, so every record type needs to be value-initialisable, and `VideoMetadataInput` and `SongInput` should be checked for that. A field's error goes through `Fields::read`, which is meant to name the field, so nested section errors should still name their path.

Some other code has to change with this. `read_song_input` disappears in favour of an exported `const Record<SongInput> kSongInput`. Its header declaration and every caller, probably the song save command, need updating. `kSectionInputFields` is no longer used and should be checked for other users. The video metadata reader moves to a table.

Tests should pin down several things. The object form and the array form should produce the same struct. A wrong-length array should give "expected an array of N fields, found M". A string or a number in place of a record should give "expected struct SongInput, found …", wrapped as "argument `input` of command …". A missing record key should give the shared missing-key reason. A bad field inside a section should still report which element and which field failed.